The windowed benchmarks reach the scripted runtime through a cast of the global runtime accessor. That is fragile and ties them to whatever runtime is installed. Benchmarks need a plain, typed way to get at the one scripted runtime for the whole run, for example to point its app path at a temporary folder.

Right now main constructs a ScriptedRuntime as a local in main, right after the offscreen QApplication. Benchmarks that need it, like the ledger open/close one, get it by casting Rt() back to ScriptedRuntime& and setting appPath. That cast assumes the installed runtime is the scripted one. It also leaves the object's lifetime implicit in main's stack frame. I want a single accessor, BenchRuntime(), declared in a shared header and backed by a function-local static. Main calls it once, after QApplication exists and before the benchmarks run, so the runtime is created in the same place as before. Every benchmark then gets a typed reference instead of a cast.

The headers are also moving into folders (gui/look.h, support/..., app/...), so the includes change along with this. One thing needs care. A static's destructor runs after main returns, which is after QApplication is gone. I still need to check that ScriptedRuntime's teardown does not touch Qt. The ledger benchmark should still save and reopen its file under the temporary folder's path.